The SAN notation code has to pull in search/exchange.h and a shell display header just to mark checks, because the check test lives in the search exchange module and takes the whole Engine. Notation should not depend on search. The check test should belong with board code, work from a Position alone, and stay exactly as accurate as it is now.

Right now GivesCheck(Engine&, Move) is declared in the exchange header next to CaptureGainTest. Its helpers sit in the exchange source: the pawn attacker counts, AttackCount, SliderReaches, DirectCheck and EnPassantUncovers. It reads only e.pos, so taking an Engine is unnecessary and forces every caller into search headers. I'll move it into a board-level module that takes a const Position&. AttackCount and the pawn attacker helpers still serve the exchange code, so they go into their own board header instead of being duplicated. XrayBacked takes an Engine but only touches e.pos, so it probably needs to move or change with them; that needs a look. The display header in MoveToSan's file looks unused, so it can go, and the file will probably need the notation context header instead. I'll check that.

The callers that change are MoveToSan's check marks, FrontierWorthy and the deep-futility test in AlphaBeta, and the GivesCheck tests. Each now passes e.pos. The behaviour must not change. This covers castling that checks through the rook, promotion where the vacated from-square must not block the new piece, en passant that clears two squares, and discovered checks. The existing test compares GivesCheck against actually making every move of random games, and it must still pass unchanged through the new signature.